Putting a label on a version fails with "already" when another version of the same element already holds it. Users then have to drop the label there and add it here in two separate steps. Moving a label onto a version should be one atomic operation, so the label is never briefly missing or left on both.

Today RVL_Version::add_label only wraps vob_ver_add_label. When the label type's occurs limit means another version in this version's slot already holds the label, the store returns TBS_ST_ALREADY and complains. The repository now has vob_ver_move_label. It does the same checks but removes the label from the holders and attaches it here in one transaction. So the wrapper only needs a way to ask for a move. I'll add a `bool move` parameter, defaulting to false in the header, and have the call pick vob_ver_move_label or vob_ver_add_label. Existing callers keep the refusal behaviour. I'm also changing the guard to an early return when require_body fails, which reads more clearly than nesting the call under the if.

Edge cases all live in the store. A checked-out version is refused, an unknown type gives not-found, and a label the version already has is a no-op. The store-level test should show that moving takes the label from \main\1 and leaves the \main\dev holder alone. At this layer, a test should check that the default still refuses and that move=true succeeds.